Several source files no longer match the project's code formatter style. Examples are long lambda and function-signature lines, include order, and table alignment. Reformat them so the formatter leaves them untouched and a format check passes. Behaviour must not change, so later diffs stay focused on real edits.

In KeyInputCollectionController::AddCollectionToDesktop, the lambda handed to ScreenLayoutBuildCollectionOnDesktop sits on one continuation line. That line probably runs past the column limit the formatter enforces, so a format pass rewrites it. The fix is to break the lambda body onto its own line with the closing brace and call parenthesis after it. The call itself stays the same: it captures this and dispatches through kWindowBuilders[l]. DebugCollectionController has the identical lambda and gets the same treatment, so the controllers stay consistent.

I prefer letting the formatter's output decide the shape over hand-tuning it. Hand-tuning would only be undone on the next run. For the same reason, the shared declaration and definition of ScreenLayoutBuildCollectionOnDesktop get the formatter's layout, and the include order in the tests and the helper file is fixed too. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.